Callers that need the beam part of a given overhang have no direct way to get it. Each one has to scan the beam's parts itself and deal with the case where that overhang is absent. I want a single lookup that returns the beam part for a left or right overhang and fails loudly, rather than silently, when the design has no such overhang.

Today BeamParts builds the ordered parts of a beam from the input: the spans, plus a left overhang and a right overhang when there are any. Each BeamPart can report its Overhang() side as an optional. Code that wants one overhang's part, for example its span index or length, has to call BeamParts and search the result by that side. With the new work on least combinations, live or relieved parts as a bit mask, and load components that are indexed by part, these lookups will probably multiply. I'd rather write the search once, next to BeamParts, so it is built from the same source.

The precondition is that the design has the overhang. A missing one means the caller has made an error, so I throw std::out_of_range, the same as SpanLetter does for a span outside the three. I don't return an optional that every caller would need to unwrap. The declaration in the header states this precondition. A test should check that the left and right overhangs are found on a beam that has both, that the returned part matches the one BeamParts gives, and that asking for an absent side throws.